When the program ends on its own, the log does not say why. Today only a lost display leaves a line. An update taking over, a signal, the tray menu's Exit and the session bus going away leave nothing. The bus going away does not end the program at all. At log-out several of these causes arrive together. The log should carry one line naming the first cause, so that unexpected exits can be explained.

Right now `OnExitRequested()` takes no argument. The update-ready callback and the signal path call it blind. Only the display-lost handler logs "The display %s went away: the program ends" before it calls it. The tray Exit command goes straight to `Exit()`, and nothing is told. Nothing watches the session bus either, so a log-out that takes the bus along probably leaves the program running with nothing to talk to. The simplest fix is to give `OnExitRequested` a reason string and log "<reason>: the program ends". A log-out is the awkward case: SIGTERM, then SIGHUP, then the display going with it. Logging at every call site would give three lines and mislead. So I need a guard that lets only the first reason through. It is called from any thread, so the guard is an atomic exchange on a flag, `end_told_`, not a plain bool. The tray Exit path needs the same telling before `Exit()`.

I also register a session-bus-lost handler beside the display one, and clear both after `desktop_.run()`. The tests should capture the log around Exit from the menu and expect exactly one line. They should also call `OnExitRequested` with a SIGTERM reason, then a SIGHUP reason, then a display reason after the program has ended, and expect only the SIGTERM line.